When a Philips profile file stores a NaN or infinite value for the start or end angle, the reader accepts it without complaint and builds a profile from garbage. Such files should be rejected with a clear message that the angle range is not a finite number.

Right now `lit_profil_philips` reads `angle_debut` and `angle_fin` as raw doubles from fixed offsets and uses them as they are. Nothing checks them before `depart` is computed from `angle_debut`. A corrupted or hostile file can carry NaN or infinity there. That value then flows into the starting angle and probably into every point position computed later, without any error. Comparisons against NaN are always false, so an ordering check alone would not catch it. `std::isfinite` catches both NaN and ±inf, so I'm adding the `<cmath>` include and calling `refuse(fichier, ...)` right after the two reads. That calls `refuse` directly, whereas the function's point-count limit goes through `verifie_limite`.

The step value `pas` is also read as a double and could be non-finite too. I'm limiting this fix to the angle range, but `pas` probably deserves a separate look. A test should feed a file with NaN in the start angle and another with infinity in the end angle, and expect both to be refused. A normal file should still load.